For the two-way-stop gap-acceptance capacity, a major-street left turn facing a vanishingly small conflicting flow gets nonsense. With the opposing through flow at 1e-14 veh/h its potential capacity comes out infinite, at 1e-12 about 1,501 and at 1e-10 about 1,638 veh/h. As the conflicting flow shrinks, capacity should approach 3600 / t_f and the delay should match the no-conflict case.

The potential capacity uses the usual form v_c·e^(−v_c·t_c/3600) / (1 − e^(−v_c·t_f/3600)). For a tiny v_c the exponent is tiny, so 1 − exp(−x) cancels catastrophically. At 1e-14 veh/h it rounds to zero, which gives the infinity. A little higher it keeps only a few significant digits, so the ratio lands wherever rounding puts it: 1,501.2 at 1e-12, 1,637.7 at 1e-10. The real limit is 3600 / t_f (1,636.4 for t_f = 2.2). I'll write the denominator as −expm1(−x), which stays accurate all the way down. I prefer that to clamping v_c to a floor, like the signalized 0.1 veh/h trickle, because a floor only moves where the error appears. An exactly zero flow still needs an explicit 3600 / t_f.

The signalized permitted-left saturation flow probably goes through the same expression or helper. Its value at the 0.1 veh/h trickle then shifts in the last digits, from 1439.8700055795648 to 1439.870005578553, so I'll update those expected constants in the signal-delay and signalized tests. The new TWSC test sets one major lane, EB left 100 veh/h, and every other flow zero. It sweeps the WB through flow over 1e-14, 1e-12 and 1e-10. It checks that potential capacity is within 2e-9 of 3600/2.2 and that control delay is within 1e-12 of the zero-flow delay.